Every GUI benchmark binary carries its own copy of the main function that sets the offscreen platform and creates the QGuiApplication. The copies have already drifted: one rejects unrecognized arguments and another does not. I want one consistent startup path for all GUI benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QGuiApplication, because drawing text on the surfaces needs the application object, and then runs the Google Benchmark initialize/run/shutdown sequence. The plot benchmark does the same but also returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. This file does not check for leftovers, so a mistyped flag here is silently ignored. Other GUI benchmarks probably have the same copy.

I will move the startup into one shared helper, detkit::runGuiBenchmarks in support/gui_bench_main.h, and make each main a one-line call to it. Keeping the copies and patching each one would let them drift again. The helper should keep the stricter behaviour and return its exit code from main, so this file newly fails on unrecognized arguments. The cstdlib and QGuiApplication includes become unnecessary here. The build has to compile and link the helper into each GUI benchmark target. A useful check is that a bogus flag now exits nonzero, and that running without a display still works.